In the LoRa settings, the three key fields must be typed in by hand, and a hex field that is too short goes through without notice. I want a quick way to fill a key field with a fresh key. I also want a warning before a short hex value is accepted.

Today FormCreate and createLoRaPanel build the key fields as plain QLineEdit boxes with nothing attached. Fill only loads values into them. I want the generator to live inside each key box as a trailing action rather than as a separate button. That keeps the panel layout and the order set by Order_TAB_Panels as they are. addNewKeyAction attaches the action, and generateKey fills the box. I keep the actions in m_newKeyActions so that code elsewhere can probably enable or disable them along with their boxes, for example when a box is read-only.

confirmShortHexFields returns a bool so the save path can stop when the user declines. A test should pin down three things. A generated key has the box's expected length and holds only hex digits. Two calls give different keys. The confirmation shows up only when a hex field has content but is shorter than required.